The M-SEARCH response test fixture duplicates the namespace-topology boilerplate that other network suites also carry: a static topology pointer with its out-of-class definition, suite setup and teardown, the skip/fail guard in SetUp, and `topo_->Link(0)` everywhere. Its receive helper also hand-rolls a deadline-and-sleep loop that the shared bounded-wait helper already provides. Please move this suite onto the shared one-link namespace fixture and make the receive helper use the common wait. Keep what the tests check unchanged, so this suite reads like the other network suites and is easier to maintain.

Today `SendMSearchResponseTest` derives from `::testing::Test` and manages its own static `topo_`. `SetUpTestSuite` opens a one-peer topology, then adds an address from another subnet on the peer side and a route to 10.99.0.0/24 on the device side. `TearDownTestSuite` resets the topology, and `SetUp` starts with `ZEL_REQUIRE_TOPOLOGY`. Every test reaches the link through `topo_->Link(0)`. The shared support header now has a `NetnsSuite<kPeers>` template that owns `topo_`, opens and resets it per suite, requires it in `SetUp`, and exposes a static `Link(i)` and `Unready()`. The server manager suite is moving onto it as well, so this fixture should do the same.

The catch is how early returns work in `SetUp`. `ZEL_REQUIRE_TOPOLOGY` skips or asserts, and either one only returns from the function it sits in. Once it lives in `NetnsSuite::SetUp`, my `SetUp` has to call the base first and then stop if `Unready()` is true. Otherwise it would build a `DeviceLibrary` on a null topology. `SetUpTestSuite` follows the same pattern: it calls `NetnsSuite::SetUpTestSuite()` first, and keeps its own `if (!topo_) return;` before running the extra `ip addr` and `ip route` commands. Teardown can go entirely, because the base resets `topo_`. All the `topo_->Link(0)` uses become `Link(0)`, including the LOCATION string, the sender loop, `SetMyIpAddress` and the gssdp test. `topo_->DeviceNs()` stays as it is, since `topo_` is still visible as a protected static.

`Answers` is the other piece. Right now it sets the socket non-blocking and loops with a moving deadline. Before `expected` datagrams have arrived, the deadline is `kTestWait` from now. After that it is `kNoCallGrace`. Each arrival recomputes the deadline, and each empty read sleeps `kTestPoll`. That is its own copy of polling logic that `WaitUntil` already has. I'll write a `drain` lambda instead. It reads everything currently queued until `receive` reports an error, such as would-block, and then returns whether `got.size() >= expected`. The first `WaitUntil(drain)` waits up to `kTestWait` for the expected count. The second runs `drain` under a predicate that is always false, for `kNoCallGrace`, so it keeps collecting stray extra datagrams for exactly the grace period.

The timing changes a little. The grace window no longer restarts with each late datagram, and the first wait no longer stretches as answers trickle in. Both are bounded by the same constants as before. A test that expects N answers still fails if it gets N+1 inside the grace window, and that is the point of the check. When `expected` is 0, `drain` returns true on its first call, so only the grace window runs. That is what the dropped-sender test needs. The 8192-byte buffer now lives inside the lambda, and a datagram larger than that is still handled the way `receive` handles it.

The `Search` helper, the case table and the test bodies keep their checks. Nothing else in this file should need to change. The includes for `<thread>` and `<chrono>` probably still need a look once the sleep is gone.

To pin this down, the existing tests should pass unchanged. The search-target table checks exact answer counts and the LOCATION text. The own/loopback sender test checks that zero answers arrive. The gssdp discovery test should still pass. Together they cover both the "expected then grace" path and the "zero expected" path of the new `Answers`. When namespaces are unavailable, every test in the suite should report as skipped rather than crash in `SetUp`.